In the main window, Print, Preview and Set Printer do nothing useful yet: they only say the function is not available. F9 (send and print) says the same even when EET sending is suspended. Receipts should really print and preview according to the configured print mode, the receipt printer should be choosable for the session, and the sale window should know whether printing is possible.

Right now actTisk, actPreview and actSetPrinter sit in the list of actions that show the "not available" message. sendAndPrintSale always shows that message too and writes nothing into the sale. I'll give MainWindow three real handlers: printSale, previewSale and setReceiptPrinter. printSale builds the receipt from the current sale and hands it to the print code with Settings.Tiskarna and TiskarnaESCPOS. sendAndPrintSale prints only when SendingSuspended is set. Otherwise it still reports that EET sending is not built, because registering the sale must come before printing. The chosen printer must last for the run, so MainWindow owns a tLumoPrinterSettings through a unique_ptr. The header only forward-declares the class and includes memory.

For preview, a mode outside 0 to 3 or a sale with id 0 shows nothing, and mode 1 is shown with mode 0's page layout. PrintingAvailable is recomputed at create and after choosing a printer. That way the sale window marks a sale printed only when a receipt can actually come out.

Tests need to change as well. Drop these actions from workNotBuiltSaysSo and run a CUPS server for the test program. Then pin down that a receipt reaches a CUPS queue, that a machine without a printer says so, that the printer question appears when asked for, that preview shows the receipt, and that F9 without a printer leaves the sale editable.